Reading a UTC timestamp currently relies on sscanf, so every executable that links this code carries the C runtime's full scanf machinery for one small parse. We want timestamps of the form "YYYY-MM-DDTHH:MM:SSZ" to parse exactly as before, with the same range checks and result, but without pulling in scanf. Smaller binaries matter here, and a fixed-format string does not need a general-purpose formatted reader.

Right now parseUtcTimestamp requires a length of 20 and calls sscanf with "%4d-%2u-%2uT%2u:%2u:%2u%c%n". It then checks that all 20 characters were consumed and that the zone character is 'Z', and it range-checks month, day, hour, minute and second before calling daysFromCivil. That one call is the only reason scanf ends up in each executable. The format is entirely fixed-width, so I will match it by hand against a template string. In the template, a '0' means "any digit here" and every other character has to match literally. After that, I accumulate each field from its known offset. This keeps the code short and table-driven, which I prefer to another formatted-I/O routine or a chain of separate separator checks.

This is a little stricter than sscanf. %d and %u accept a leading sign or whitespace inside a field, so an input like "+024-..." of the right length could get through the old check. Now only digits are accepted. I think that is the intended meaning of the format. The year becomes unsigned, which is fine because four digits cannot be negative. I still need to check that daysFromCivil accepts it without a surprising conversion. The range checks stay identical. Tests should cover a round trip through utcTimestamp, plus rejection of wrong length, a lowercase 'z', wrong separators, non-digits, signs or spaces in fields, and each out-of-range field.